The headless renderer can draw the map, the printed page and the outline viewer, but it cannot reproduce what the station data window shows after a user clicks a station. That leaves the pattern display impossible to check or regression-test without the interactive program. A user should be able to name a call sign on the session's channel, in any letter case, and get that picture as an image. A missing station or a channel without data should produce a clear message.

The renderer picks a mode from the `RenderModes()` table. Each entry names its flag, an argument, a help string, a surface size, the options it accepts, and a draw function, and the existing entries cover the viewer and others. I'll add a mode that takes a call sign. Its draw function hands the surface, the messages, the data directory, `settings.channelKHz`, the flags and the call sign to a station-pattern routine in the map code. That routine does what the window does on a click on the first row of an empty search. Reusing that path means the test exercises the real display logic rather than a parallel copy. The surface size is `kStationDataWidth` by `kStationDataHeight`, and the options it lists are `--channel` and `--show`, so `--rings` alongside it should be a usage error with status 2.

The test should pin down several things. First, lowercase "wato" resolves. Second, the output image is 900×900, matching the 9000×9000-unit picture. Third, the trace opens with the white filled box, then Cls and the first grid line, includes the blue station circle, and ends with "PrintText Nighttime". The failure cases matter as much. An unknown call sign must still exit 0 but report "No station WXYZ in the list of 1340 kHz". A channel with no data, 1350, must report "There is no data for 1350". Those messages probably come from the shared message path, which the routine receives through `job.messages`. I still need to confirm that the routine emits exactly this wording.